Mounting a directory onto the root of the target mount namespace, with "/" as the target, currently reports success. The resulting mount is invisible to every process in that namespace, and the next umount of the root hits a kernel special case. Such a target should instead be refused with an error.

Today `create_mount_point` calls `make_dir` for directory sources and accepts any outcome short of failure, so "/" passes as an existing directory and the walk exits 0 after a single mkdir. I plan to call `kernel::sys_mkdir` directly. A fresh directory returns 0 straight away, since something just created cannot be the namespace root. On EEXIST I ask `mntns::is_namespace_root`, and if it answers 1 I set EBUSY and report it under "move_mount", which is probably what the attach would have failed with. Checking only after EEXIST keeps the extra lookup off the common path.

The walk table must pin down each branch. "/" now exits 1, and its log gains two statx lines from the fake `sys_identify`, probably one for the target and one for the root it is compared with. "/m/d/" already exists after its parents are made, so it gets one statx and still exits 0; the lookup presumably stops early because the fake marks only its tree root as a mount root. A new "/f" case pins that a freshly made directory triggers no statx. The fake needs `sys_identify`, and the mount-point header comment should mention the root refusal.